Several studio source files each carry their own private copy of the same few lines that write a line to the console and flush it. The pitch/rate text-field handler even inlines them. Writing console output should live in one shared place so every caller prints the same way and stays consistent.

Today set_picth_rate_textfield_action builds its console line (the pitch text plus either "Optional(...)" or "nil") and writes it inline with fwrite, fputc of a newline, and fflush on stdout. The voice menu, review prompt and audio/save files each define a local printLine doing exactly that. One of them also takes a FILE* stream parameter defaulting to stdout. The copies can drift, and one carries a comment claiming thread safety. I want a single studio::printLine in its own header. Every site either calls it directly or pulls it in with a using-declaration, so existing call sites stay untouched.

The review-prompt copy has that optional stream argument. Before dropping it, I still need to check whether any caller passes stderr. If one does, the shared function needs the same parameter. The output format must stay byte-identical: the line, one trailing newline, then a flush. A test should capture stdout from the pitch/rate action and check the exact line, for example the "nil" case when the rate text doesn't parse.